When a check file contains an extremely long line, for example a hostile or corrupted file with megabytes on one line, the checker window stalls for seconds and uses hundreds of megabytes just to display the loaded lines in the memo. Loading should stay responsive. Overlong lines should appear shortened in the display, and the check itself should still use every line whole.

Right now showLoadedLines joins every entry of loadedLines_ with newlines and hands the whole text to Memo2 through setPlainText. The lines go in whole, so a single huge line means the text widget has to lay out megabytes of one paragraph. That layout is where the time and memory go. Saved lines are about 41 characters, so a display cap of 1000 characters is far beyond anything legitimate. I will build the memo text myself and cut any line longer than the cap, appending an ellipsis character. I only shorten what is shown: loadedLines_ stays intact for checking, and Label7 still counts lines from loadedLines_.size().

At the boundary, a line of exactly 1000 characters is shown whole. A longer line becomes 1000 characters plus the ellipsis, 1001 in total. The hostile-files test should assert that no memo line exceeds that length. The bench should take the line count as an argument so other sizes can be tried.